When a command fails to open an input document or to save an output one, the host runtime's exception comes through raw. The user cannot tell which file was at fault or whether it was being read or written. The error should name the path and say what is wrong with it, for input opening and for the resave output alike, so that users can fix the problem without guessing.

At the moment Open just calls rt.callShared("Document", "Open", ...) and returns the object. Resave passes SaveAs straight into cli::OutputFile_Write. Any host exception from either call therefore goes up with no file path attached. The fill command has its own copy of Open with the same gap, so both copies need the same treatment. I am adding a shared helper, cli::FileProblem_Guard(path, use, fn), in file_problems.h. It runs the callback and turns a host exception into a message that names the path and says whether it was being read (FileUse::Read) or written (FileUse::Write). I prefer one shared guard over try/catch at each call site so that the wording stays the same everywhere.

Open keeps its signature. It assigns the document inside the lambda and returns it. In Resave I wrap the whole OutputFile_Write call, not just SaveAs, so that a failure anywhere in the write is attributed to operand 1. The written flag starts as false, and the exit codes stay as they are. I have not checked whether the guard rethrows or only reports, so I need to look at how that interacts with the return value. Tests should cover a missing or unreadable input, an output inside a missing or unwritable directory, and a message that contains the path.